Two crash-recovery test files each carry a private copy of the same helper that opens a SQLite database read-only and returns the answer of "PRAGMA integrity_check". The backup/restore leftovers tests call theirs `integrity`, and the bulk-rewrite test calls its copy `IntegrityOf`. The two have drifted: they report different texts when the file cannot be opened, and they encode the path differently. One shared helper is wanted, available to every test through the common test-support code, so all tests judge a database's health the same way and say the same thing when it can't be opened.

Right now the leftovers test file has an `integrity` function, and the bulk-rewrite test has `IntegrityOf`. Both open the file with `sqlite3_open_v2` and `SQLITE_OPEN_READONLY`, prepare "PRAGMA integrity_check", step once, and copy out the first column, so a healthy database gives "ok". They differ in two places. The first copy encodes the path with `QFile::encodeName` and falls back to "no database". The second uses `toUtf8` and falls back to "not opened". Each file also includes `sqlite3.h` only to support that helper.

I'll move one version into the test-support source, next to `HelperProgram`, as `testsupport::IntegrityCheck`. I'll declare it in the support header with a comment: "ok" for a whole database, "no database" when the file can't be opened or read. I'm keeping the `QFile::encodeName` variant because it goes through Qt's file-name encoding, which is presumably what the rest of the project uses for paths. The header now returns `std::string`, so it needs `<string>`. The support source takes over the `sqlite3.h` include, and both test files drop theirs. Before removing those includes I need to confirm nothing else in either test file uses SQLite directly.

The callers only compare the result with "ok", through `EXPECT_EQ` in the leftovers tests and `ASSERT_EQ` in the bulk-rewrite test. The failure text therefore never affects a pass or fail, and the bulk-rewrite test can switch from "not opened" to "no database" without changing behaviour. One edge case carries over unchanged: `sqlite3_close` runs even when the open fails, because SQLite can hand back a handle that still has to be released. Only the first row of the pragma is read, which is enough to tell "ok" from a damaged file.

No new test is needed. The existing kill-and-recover tests already exercise the helper on real databases, and they should pass exactly as before.